The picture-preview window's toolbar actions, "Beállítás tapétaként" and "Bezár", show fixed Hungarian captions that can't be translated. The other windows are being made translatable. This window should join them, so that a translation can replace these captions like any other user-visible text.

In the Tfrm_mutat constructor, the aBeallit and aBezar actions get their captions from QStringLiteral. A QStringLiteral is baked in at compile time. Qt's translation tooling never extracts it, and nothing looks it up at runtime, so these captions stay Hungarian whatever locale is loaded. The local makeAction already takes a const QString&, so its signature needs no change. That differs from the slideshow window's helper, which took a const char* and has to be widened. Here the only change is to pass tr("…") instead of the literal. That places the strings in the Tfrm_mutat context, which is probably correct since this is a QDialog subclass member initializer. Shortcuts, icons and the rest of the initializer list stay as they are. The aBezar initializer also gets shorter.

"Bezár" now appears as a source string in several contexts: Tfrm_mutat, Tfrm_dia, Tfrm_Letolt and MainLayout. Each context needs its own entry in the translation files, and the project file listing those should still get a look. Other literals in this file, such as window titles and menu texts, may still need the same treatment. A test should pin down that, with no translator installed, the action texts and tooltips still read exactly "Beállítás tapétaként" and "Bezár".